Each read of the TCP or UDP endpoint tables looks up the owning process of every socket it has not seen before. On Linux that search is costly. The process table only needs owners for ports it does not already hold. Reads should let the caller say which ports' owners it needs, so the rest of the search is skipped.

Today readTcpEndpoints and readUdpEndpoints take no arguments. On Linux, attachOwners puts every row whose inode is not in the OwnerCache into the wanted set and searches for its owner. The caller that refreshes the process table probably already knows most ports, so most of that search is wasted. I will give both readers a port predicate that defaults to empty, meaning every owner is wanted, so existing callers behave as before. On Linux, an unknown inode is searched only if the predicate accepts its port. Owners already in the cache still get filled in.

Rows that are skipped must get pid 0 and must not be added to the cache. That means the final pid lookup has to use find instead of operator[], which would insert an entry. Windows tables already carry the owner, so that implementation takes the filter and ignores it. refreshProcessTable then needs a reader it can pass the filter to, instead of a finished table. A test should check three UDP reads in turn: with a reject-all filter the pid is 0, with no filter it is our own pid, and with the reject-all filter again it stays our pid from the cache.